List files that another program left on disk do not always read back the way they were saved: that program probably ends a file with byte 26, and the parser treats that byte as content. Reading should stop at the first byte 26, so such files open into the same lists.

Parser hands its line reader whatever withoutBom returns, which is the data minus a leading UTF-8 mark. Nothing stops at byte 26, so an end-of-file marker probably lands in the last line and breaks that field or the whole read. I will widen that one helper, under the name readablePart, so it also cuts the view at the first byte 26. The cut then happens once, on the raw bytes, before any line or field is split. The decoder keeps choosing UTF-8 by testing the untouched data for the mark. Edge cases are a 26 right after the mark, which leaves nothing to read, and a 26 mid-file, which drops everything after it. While here, I drop the duplicated comment line above TextDecoder.

For the test, I want a stored copy of the example file from the test data directory to compare byte for byte and to read back into the same rows. A helper, allRows, labels each row with its list so that one comparison covers all three lists.